The export tests in the core test suite only build and pass on Linux. They include unistd.h without any guard. They find the executable through /proc/self/exe. They assume "/" is the path separator when they check the default log folder, and they expect the module name to be the bare executable name. We want the same tests to compile and pass on Windows as well, so the log-info defaulting of SMASetLogInfo is checked on both platforms. The checks should stay just as strict: the default folder is the executable's folder plus Logs, and the default module name is the executable's file name.

Right now the file includes unistd.h unconditionally. One test gets its own executable path with readlink("/proc/self/exe"), cuts it at the last '/', and expects g_LogSettings.LogFolder to equal that folder + "/Logs". The other test only checks that the folder contains "/Logs" and expects LogModuleName to be "wh_core_tests". None of this holds on Windows. There is no unistd.h or /proc. Paths use backslashes. The other test files indicate the module name there is the executable's file name including extension, so "wh_core_tests.exe".

I'll guard the unistd.h include with !defined(_WIN32). On Windows I'll get the executable path with GetModuleFileNameA(nullptr, exe, MAX_PATH), and on POSIX keep readlink. The buffer stays 4096 chars, which covers MAX_PATH. For the separator I'll use WH_PATH_SEP and WH_PATH_SEP_STR instead of literal slashes or ifdefs at each comparison. The sibling log tests do the same, so it probably comes from the project's shared portability header. I still need to confirm this file gets those macros through its includes. Using the macro in both the rfind and the "Logs" suffix keeps each check a single expression on both platforms. The expected module name really differs by platform, so that check gets an explicit #if, not a stripped extension. Stripping it would hide the fact that Windows keeps ".exe".

The edge cases stay as they are. The overlong folder, built as the parent path plus 'f's to exactly 260 chars, must still fall back to the exe folder rather than a truncated one, and nothing should be written under the parent. An overlong or null name still becomes "whLog", with one debug line captured. The tests should pin down the full folder equality with the native separator and the exact module name on each platform.